Every place that writes an image (map screenshots, camera photos, stereonets, sketches) calls QImage's own save straight on the final path, each with its own format handling. A write that fails partway can leave a broken file where a good one was, most painfully when a camera photo is rotated and saved over itself. Image writing should behave the same and fail cleanly everywhere.

Right now this tool saves three ways. takeMapScreenShot passes a format taken from QFileInfo(path).suffix(). The URL form of setCameraImage calls image.save(path) and lets Qt guess the format. The path form of setCameraImage rotates the photo 180° in inverted landscape and saves it back over the same path. That last one worries me most: if the write dies halfway, the user's only copy of the photo is probably gone. StereoNetItem and RasterSketcher also call QImage::save directly, so fixing one caller alone leaves the others with the same weakness.

I'll route all of these through one shared ImageFile::save(image, path[, format]). It infers the format from the path when none is given, so the screenshot no longer needs its suffix logic. The goal is that a failed save returns false and leaves any existing file untouched; I still need to check that the helper really writes somewhere else first and only then replaces the target. In RasterSketcher, I'll make every write failure show the "not saved" toast, not just some of them. A test should make a save fail, for example into an unwritable directory, and check that it returns false and the old file is unchanged. It should also check that .jpg and .png paths come out in the right format.